Saving a long rich text with Ctrl+S freezes the editor window. Today only plain texts are written while the window goes on; a rich text is always copied out of the view and saved in place on the main thread, however long it is. A rich text of many pages should save without stalling the window, while a short one can still save at once as it does now.

The header comment says saveKeyPressed() writes a plain text on the document queue and saves rich text in place as by default. For a long rich text that means building the attributed string from the whole QTextDocument in one go on the main thread, and that takes much longer than a frame. Rich texts up to kRichTextSavedAtOnce should keep that path. Longer ones get copied out of the view by storeRichEditsInPieces(), a few milliseconds at a time, through the new AttributedString::appendFromTextDocument(), which resumes from a given block. Only then does writeInBackground() hand the document to the queue. While the copy runs, the view is read-only so the text can't change under it, and the spinner turns. I'm pulling the queue write into writeInBackground() so the plain and rich paths both use it.

Edge cases: when there is nothing to copy, `then` runs at once. When another text is loaded into the view mid-copy, `then` never runs, so the wrong content is never saved. One more thing: showRichText now computes the paragraphs kept apart from the view on the worker thread, so showWholeRichText has to take `rest` as a parameter. The benchmark should press Ctrl+S on a large rich text, check the timer stays within its lateness goal, and read the saved file back.